When a user drags a slider thumb or a graph node and lets go where they started, the drag is not treated as a no-op. The mouse can be back on its start pixel while the item sits a fraction of a pixel off, so a slightly different value is kept and reported. A drag that ends where it began should give back every value it changed.

Today SliderThumb and DraggableGraphNode only track a pressed flag. They emit clicked() on press and released() on release or on a lost grab. GraphBinding's tellMovesOnRelease turns those signals into holdMoveReport(device, true/false), which reports the moves once the drag ends. Nothing records where the press happened, so the release cannot tell a real move from a return to the start. I want each item to keep a small DragReturn. It notes the mouse position at press and decides on release whether the mouse is within a pixel of that point. It compares the mouse rather than the item's position, because sub-pixel placement drifts.

The check should count only the axes the item moves along. A thumb passes false, true (y only). A node passes !xFixed, !yFixed. An UngrabMouse with no release calls abandon(), so it never counts as a return. Both headers gain releasedNearStart(), and tellMovesOnRelease reads it in its released lambda. holdMoveReport gains a backAtStart parameter with a default, so other callers keep compiling. The release path still needs a look to confirm it gives the values back. Tests should cover a release at the start pixel, one just beyond a pixel, a drag on the fixed axis only, and an abandoned grab.